The game's screens can only be drawn at their designed pixel size. On a large or high-resolution display they look tiny inside the main window, and nothing lets the player enlarge them. Players want a View menu where they can fit the screens to the window, pick a fixed size (1×, 1.5×, 2×, 3×) or go full screen. Clicks and card drags must still land where the player sees them, and the night backdrop must keep filling the window behind the screens.

Today every screen is a plain child of the client area set through Forms::setHost. The only positioning it gets is CenterInHost, or FillHost for scenes. Resizing widgets and fonts screen by screen would mean touching every layout, picture and hit test. So I'll draw all screens through one QGraphicsView that scales them, and leave each screen's own coordinates in designed pixels. The registry header gets that contract: setScale and scale, screenArea as the client area divided by the factor, layoutScreens, a scaledView that is null at factor 1, mapToHost for placing things where the player sees them, and a list of loaded screens. GameForm gains two virtual hooks. One is scalesWithHost, which the backdrop overrides to false so it stays outside the view at the client's real size. The other is HostResized, which recentres by default, while scenes that fill the host size themselves to screenArea when proxied.

Some things break once a screen lives in a graphics proxy. Global coordinates become meaningless, so card drags must report positions in the card's own pixels, and the duel must map them within its window instead of using mapFromGlobal. The backdrop logo would also peek out around a smaller screen, so a screens-changed callback lets it hide whenever a screen is visible. Tests should check that screens move into and out of the view when the factor changes. They should also check that a drop at a scaled point reaches the right pile, and that scenes fill screenArea after a resize.